The test suites draw on a small helper canvas and check its pixels. The helper's name and its pixel accessors no longer fit. The type is named after GDI, though it is probably a plain pixel buffer behind a device context. Reading and writing a pixel takes the long `DevicePixel` and `SetDevicePixel` names, repeated in every assertion. The helper is being renamed to a memory-canvas type with shorter pixel accessors. Every test, including the raster-operation tests, should use the new names, so the suite reads consistently and still builds. What each test checks must not change.

This raster-operation test file uses the canvas helper in five ways:
- it includes the helper's header;
- `PaintBackground` takes the canvas by reference and fills it through `SetDevicePixel`;
- each test builds a canvas with a width, a height and sometimes a background colour;
- it draws through `dc()`;
- it checks results with `DevicePixel(x, y)`, with `Pixels()` for a whole snapshot and `Picture()` for failure messages.

None of the expectations depend on the helper's name. Only the spelling ties this file to it.

The need comes from the helper itself. It is becoming a memory canvas with a new header, and its single-pixel getter and setter are becoming `At` and `SetAt`. Once that happens, this file no longer compiles against the old names. So I have to move it over: the include, the parameter type of `PaintBackground`, every construction, and every pixel read and write.

I could keep the old names alive next to the new ones, with a type alias and forwarding accessors, and move the tests over slowly. I'm not doing that. Two names for one thing is exactly the confusion the rename is meant to end, and the helper is only used by tests, so no outside caller needs a transition period. A straight mechanical rename across all test files is simpler to review. It also leaves nothing stale behind.

The risk is in what the rename must not touch. The Win32 names the tests call stay exactly as they are: `Ellipse`, `SetROP2`, `CreatePen`, `RGB`, `R2_NOT` and the rest. The names `Pixels()`, `Picture()`, `dc()`, `width()` and `height()` keep their spelling too. Every coordinate and expected colour must stay byte-for-byte the same. This includes the XOR case's `RGB(0x12 ^ 0xFF, 0x34 ^ 0x0F, 0x56)`, the inverted value `RGB(0xED, 0xCB, 0xA9)`, and the one-pixel table of operations.

One thing to keep in mind: `At` still means device pixels, not logical units. In this file that doesn't matter, because no mapping mode is set. In the mapping tests it does, for example where a flipped anisotropic mapping puts a rectangle on rows 5 to 7. Dropping "Device" from the accessor name must not change what those coordinates mean. The comments there that talk about device y still describe it correctly.

Beyond this file, the same rename has to go through the mapping, shapes and save/restore tests. Those mostly construct canvases and read pixels, and one of them compares whole canvases between a fast and a slow path. The header itself and whatever build description lists it probably need the matching rename as well. I should still check for any leftover mention of the old header or accessors anywhere in the project, since a single forgotten include would break the build.

For testing, no new test is needed. The existing ones are the check: they must compile against the new names and pass with identical expectations. The key assertions are:
- drawing twice under `R2_NOT`, `R2_XORPEN` and `R2_NOTXORPEN` restores every background pixel;
- a wide-pen, brushed ellipse under `R2_NOT` inverts each covered pixel exactly once, with at most one black run per row;
- the raster-operation table gives the same value for each operation.

If any of these fails after a pure rename, the helper's behaviour changed along with its name, and that is the thing to look into.